In the kit master screen, a saved kit line does not always match what the grid showed. The quantity column accepts three decimals, but the stored line keeps only two. The rate column takes a third decimal that the stored line then drops. A row with a rate or other figure but no item is left out of the save without any message. The stored line should keep the rate and quantity exactly as the grid shows them and worked them out. A rate's third decimal should be refused as it is typed. Save should name any row that shows figures but has no item, instead of losing it silently.

Today `FrmKitMst::save()` builds each stored line with a small `cut` helper that trims every figure to two places: rate, quantity, gross, tax and net alike. The grid's typing is looser. Quantity is set up with `QuantityPlaces`, which takes three decimals. Rate is set up with `RatePlaces`, which evidently lets a third decimal through, since a rate of 765432.109 can be typed today. The line's gross is worked out from the figures as typed, but what lands in the table is cut. So the stored line can carry a quantity or rate other than the one its gross was worked out from. `pickItem` also writes the item's master rate into the cell without trimming it, so a rate with more places can arrive that way too.

The fix is to pick one precision per column and hold it from the cell to the table. For quantity, three decimals are what the column already takes, so the store should keep three rather than cut to two. For rate, I would rather narrow the typing than widen the store. Switching the rate column to a two-place setting (`LineRatePlaces`) means a third decimal is refused while it is being typed. `pickItem` should cut the master rate to the same places, so the shown rate is always the worked and stored rate. Widening the stored rate to three places instead would change the sums and the price check that follow from it, which is more than this task needs.

The silent skip of item-less rows is a separate gap. The save loop just `continue`s when the item code is zero. A clerk who typed a rate on row 3 without choosing an item gets a saved kit that quietly lacks that line. Before the lines are gathered, I want a pass over the rows. Any row whose item code is zero but which shows anything past the serial-number column is refused. The refusal names the row, with a text telling the clerk to choose an item or press Delete on the row, and puts the cursor on that row's name cell. A completely blank row still passes, so trailing empty rows do not trip it.

Edge cases follow from this. A rate typed with a third decimal is refused whole, so the cell keeps its earlier rate rather than taking a truncated figure. A quantity such as 2.555 must survive into the stored value exactly. Gross must still be cut toward zero to two places after the multiply. Net, gross and tax stay at the amount places.

The tests need to move with this. The large-gross case can no longer type 765432.109 as a rate. It becomes 765432.10 at a quantity of 1.001, which gives 7,66,197.53 in the grid and 766197.53 in TxtGross, so the third quantity decimal is exercised. The save-table cases gain three entries:
- a quantity of 2.555 stored whole, with gross and net to match;
- a typed rate of 118.505 leaving the cell at 118 and the line saved at that rate;
- a rate on row 3 with no item, refused with the row-naming text.

The random-key test should add the period key and sometimes type whole figures of two or three decimals. Its own reckoning of stored lines then uses the raw rate and quantity, not a two-place cut. Whatever the grid showed is what must be stored.

The issue screen and the shared bill-screen helpers probably need the same care. They should check that a rate's third decimal is refused, that a three-decimal quantity stands, and that rows short of an item or quantity are named at save. It is worth a look there as well, so that the kit screen does not drift from the others.